Byte packing and unpacking is written out by hand throughout the protocol code. Length fields, CRC words, baud rates and file magic words each get their own shift-and-mask code or a private helper in an anonymous namespace. The code is repetitive, each copy is a chance to get the byte order wrong, and it is hard to see at a glance which fields are big-endian and which are little-endian. The packing should live in one shared place.

In this file, DataPacket writes its 16-bit length at bytes 2 and 3, high byte first, using a manual shift and masks. It appends the CRC through a local PutLittleEndian32 defined in the anonymous namespace. Other protocol files have their own PutBigEndian32 or inline loops doing the same work, so the helpers are duplicated. I plan to include a shared platform/byte_order.h and drop the local helper. The length will be written with PutBigEndian16, which the other files also use, and the CRC call keeps its name, now resolved from the shared header.

The wire format must not change. The length stays big-endian and the CRC stays little-endian, unlike the command packet, which writes its CRC big-endian. The padding byte, present when length is a multiple of 32, stays zero. PutBigEndian16 takes a uint32_t, so I cast n. It probably keeps only the low 16 bits, as the old mask did. A test should compare DataPacket output byte for byte with known packets, including n of zero and a padded length.